When a script drops a dialog while something still holds it, the dialog stays registered as the open one. It also keeps its cursor and host settings until it is actually destroyed. A script that asks for a new dialog straight away gets the stale one, or finds the slot taken. Dropping a dialog should free everything at once.

At the moment the dialog's destructor does all the giving back. It restores the host's cursor handling when the dialog was shown, thaws, resets the dialog cursor, and clears `openDialog` if that names this dialog. It also resets `lastDismissedId`, makes scripts forget each member, and deletes the members. A dialog that is dropped while held is not destroyed yet, so none of this happens. `openDialog` is a raw pointer, so it can also outlive the object. The same drop-while-held pattern is being adopted by the movie, character, event and stream classes. I want the dialog to override `dropWhileHeld()`, run the cleanup there, and then defer to `OMTrinketGroup::dropWhileHeld()`.

The cleanup moves into a private `close()` guarded by a `closed_` flag, so the destructor can call it again harmlessly. The font reset stays in the destructor, because the font belongs to the object's lifetime and not to closing. Since `openDialog` becomes an `OMRef`, the comparisons use `address()` and the readers use `get()`. `fromScript`, `currentDialog` and `addMember` all need that treatment. A test should drop a held dialog and then have a script ask for a dialog. It must get a fresh one, the cursor handling must be back, the members must be gone, and the later destruction must not close anything a second time.